The terminal lyric display assumes every song's text is CP932. Non-XF karaoke songs can use other encodings, and their lyrics, titles and info fields come out garbled. The wanted outcome is that the lyric line and the displayed texts follow the song's own text encoding, which is set by the user or decided when the song loads. Double-byte handling should apply only where the encoding actually has double-byte characters. A lyric event that ends in a line break should not leave a stray trailing space.

Today LyricDisplayText walks the bytes and treats any byte that CLSTString::IsDoubleByteChar accepts as the lead of a two-byte pair. It copies the pair whole, so the second byte is never read as '[' or ']'. At the end it hands the kept bytes to DisplayText, which converts them as CP932. CliLyricLine calls it with no encoding in both FeedPageWord and FeedPlain. For a Latin-1 or UTF-8 song this pairs bytes wrongly, which can swallow real bracket mark-up, and the final conversion mangles the characters.

I'll give LyricDisplayText an encoding parameter that defaults to empty, and CliLyricLine will keep the song's encoding in m_encoding. Both feed paths pass it on, and the final call becomes DisplayText with that encoding. The double-byte skip applies only when the encoding is empty or "CP932". Only CP932 has trail bytes that can look like mark-up. For the other encodings the single-byte path is correct, since UTF-8 continuation bytes never fall in the ASCII range. An empty name means CP932, so existing callers and XF songs behave as before.

Separately, a '\n' that is the very last byte of a lyric now produces nothing. It marks the line's end, and turning it into a space left a trailing blank. A '\n' anywhere else still becomes a space. The play screen has to build the lyric line from song.HasLyricLayout() and GetTextEncoding(). Tests should pin down that in CP932 a bracket byte inside a double-byte character is kept, that in other encodings such a byte acts as mark-up, and that a final newline leaves no trailing space.